During a GIF export, the progress the user sees is muddled. The dialog guesses which pass is running by halving the total, the console shows a doubled frame count with no pass, and the count never quite reaches the total. Progress should show the current pass and that pass's frame count.

Right now Recorder::Report hands on only a flattened done/total, where total is the estimate times plan_.passes. Every consumer has to rebuild the pass on its own. The export command halves p.total, and that goes wrong when the estimate grows. The console prints the doubled figures. Estimate also returns at least done + 1, so the total always stays one frame ahead of what has been done. I will clamp it to done instead. The frame count can then equal the total, and the CLI's final update sets everything from result.frames once the real length is known.

I prefer filling pass, passes, frame and frames in Report over having each consumer infer them. Report already knows both the pass and the per-pass total. The GUI label and the console bar and log can then read the fields directly, and the console bar and log append ", pass N of M" only when passes > 1. Tests should check that the bar for a single pass keeps done/total with the new comma-separated layout. A further test would cover a two-pass bar showing the per-pass frame figures.